The picture comparison helper only understands "painted versus committed". Each test has to supply its own idea of which colours are the background's flat design colours. Nothing shared describes the background's palette, including the vertical gradient in the command buttons' fill, so tests can drift apart or treat gradient rows as blends. I want the background's design colours, gradient rows included, defined once next to the comparison. The comparison should also work against any reference picture, not only a committed one, with both pictures always named in the failure message. Pixel rules stay as they are: design colours must match exactly, and blends may differ by 2 a channel.

Today `mismatch` takes a painted and a committed image plus a `std::function` predicate. It converts both images twice, once to premultiplied ARGB for comparison and once to plain ARGB so it can look up the committed colour. If that colour satisfies the predicate, the premultiplied pixels must be equal. Otherwise `withinRounding` allows each channel to differ by `blendRounding`, which is 2. The names default to "painted" and "committed", and the first differing pixel is reported through `hex`. The module knows nothing about which colours the background actually uses, so every caller brings its own predicate.

The real need is a single description of the background's palette. The flat colours are white, the text grey, the frame red, the outline, the caption edge and the link blue, and I can list them as constants. The command buttons' fill is harder. It runs from 0x99CCFF down to 0x0099FF, and every row of that gradient is just as much a design colour as the flat ones. Listing each row would be brittle. Instead I describe the gradient: blue stays at 255, red is at most 153, and green falls by a third of what red falls, so 3·(g−153) is within 3 of r. The end points fit this exactly. The last row, 0x109FFF, gives 18 against 16, which is inside the slack, so it needs no special case. White has red 255 and cannot be mistaken for a fill row. The predicates mask off alpha first, so only the colour matters.

I also want the comparison to stop assuming the reference is committed. The second image becomes just "the other", and the design-colour lookup happens on that image. Rather than converting a second time to plain ARGB, I unpremultiply the premultiplied pixel with `qUnpremultiply`. For opaque pixels this gives the same colour as before. For a fully transparent pixel it gives zero, which is not a design colour, so that pixel falls back to the blend tolerance. That is acceptable. The predicate becomes a template parameter instead of `std::function`, so callers can pass a plain function or a lambda without the `<functional>` include. The names become required `const char *` arguments, because a default of "committed" would be wrong when the other picture is itself freshly painted. Formatting of the size message and of the first differing pixel goes through `QString::asprintf`.

The tolerance stays at 2 a channel, now in a local `near` lambda. I also shorten the report's wording for exact pixels to "must match exactly". The count-plus-first-pixel summary and the size-mismatch message keep the same shape. Any caller that matches on the old wording, or relies on the default names, `blendRounding`, `hex` or `withinRounding`, needs updating. Callers that carry their own copy of the background's palette should probably switch to the shared predicate.

One subtlety: for semi-transparent pixels, unpremultiplying may not land exactly on a design colour even when the artwork used one. Such pixels then get the blend tolerance rather than the exact rule. That seems right, since their values are themselves results of rounding.

Tests should pin down the following. An identical picture yields an empty string. A gradient-row pixel off by one counts as a mismatch. A blended pixel off by 2 in a channel passes and off by 3 fails. The first mismatch is reported in reading order with both names and both colours as #AARRGGBB. Differently sized images produce the size message using the given names. It is also worth checking the predicate directly on both gradient end points, on 0x109FFF and on white.